When the system cannot create an embedded web view, for example because no usable web engine backend is installed, the main window should still open and stay usable. Edits must still reach the model, the timed preview must still run without a page to load into, and resizing must still update the preview width. Nothing checks this today, so a missing web engine could crash the app or break it silently. A test should cover that path.

The browser panel, CEmbeddedBrowser, asks for a wxWebView when the frame is built, and everything downstream assumes one exists. The preview timer loads a URL into it, and resizing derives the Flash player width from the panel. On a machine where creation fails we would get a null view, and I cannot exercise that in a test while the panel builds the view directly. So I need a seam where the test can swap in a creator that returns nullptr. A setter that returns the previous creator lets the test restore it as soon as OpenFrame returns, before any assertion can fail, so later tests still get a real view. I prefer this to a build-time switch or an environment flag because it keeps the failure in one test and does not leave global state behind. Each place that touches the view then has to check it: loading on the preview timer, and any sizing or busy checks. HasBrowser() reports what happened.

The test should pin down four things. The browser panel still exists and HasBrowser() is false. A typed font colour, #123456, lands in Record().color. UpdateFlash followed by pending events still logs "URL to preview: ", so the timer path runs without dereferencing the missing view. After SetSize(1100, 800), the core's Flash player width equals the panel width minus 40, which shows the sizing comes from the panel and not from the view.